Undoing a rename pass on a memory card fails once the card has been taken out and plugged in again. The folder comes back with another device number, so the undo reports that the folder «…» has since been moved or replaced by another. Even without that check, the recorded inode numbers can no longer be trusted, because FUSE and FAT drivers number files afresh and an old number may now point to a different file. Undo, and repair after an interrupted pass, should recognise the card by its path and find each row's file by its own names.

Right now `latestPass` opens the folder, fstats it and compares `st_dev`/`st_ino` with the journal's `folderDevice`/`folderInode`. On any mismatch it stops with the "moved or replaced" problem. Only after that check passes does it call `fstatfs` and set `m_renumbers` for fuse, vfat, exfat, ntfs and ntfs3. `currentName` looks a row up by its recorded `fileId` in `m_entries` and picks among the names filed under that number, preferring a `tarvelok-` aside name as one fallback. Under `m_renumbers` it adds one more fallback: the entry under the row's new name, unless that name's number belongs to another file in the plan. `planHolds` answers that question from a lazily sorted `m_planIds`.

That design assumes the numbers still mean something within one mount, with only renames giving a file a new number. Replugging breaks this. The device number changes, so the folder check fails before `m_renumbers` is even computed. The driver also hands out numbers in whatever order it meets files, so a recorded `fileId` can land on an unrelated file. The number-first lookup could then report, and act on, the wrong file. Patching around `planHolds` can't fix this, because on such file systems a number tells nothing at all.

So I'll reverse the order. The file-system question gets asked first. When the folder's file system numbers files anew, its path alone identifies it and the device/inode check is skipped. `currentName` then ignores `fileId` entirely and asks `entryNamed` for the row's old name, then its new name, returning an empty name when neither exists. That keeps the old-before-new preference the number path already has. With this, `planHolds` and `m_planIds` serve no purpose and go away. The comment on `m_renumbers` changes from "may number a renamed file anew" to "numbers files anew". On other file systems nothing changes: the folder check and number lookup stay as they are.

The journal repair makes the same folder comparison and reads recorded claim inodes, so it needs the same answer. I'll move the `fstatfs` switch into a shared `numbersFilesAnew(int fd)` in the journal code. That drops `<sys/statfs.h>` here. Repair will then accept the folder by path on such file systems. There it must decide whether an empty file is its claim from whether the claim was the last thing done, not from its inode. One edge case I'll keep in mind: if the row's old and new names both exist, the old one wins, matching the existing preference.

Tests should actually replug the card. The fusefat fixture needs a `remount` that unmounts and mounts the image again. The undo test should run a pass on the FAT card, remount, and check that undo finds the folder and restores the original names rather than reporting it as replaced. The interrupted-pass tests on FAT should still strand nothing once repair uses the new check.